Picking a named pipe or a device as the source in the Import Foods window freezes the window. It stays stuck until something writes to the pipe, or forever. The window should refuse such a source at once and say why. It should also point the user to importing from a pipe on the command line.

Right now ImportFoodsDialog::setSource builds a FoodImport for the path and calls m_import->inspect(&error) whenever the trimmed path is non-empty. Inspecting probably opens and reads the source. For a FIFO, opening blocks until a writer appears, and a character device may never end. All of this runs on the GUI thread, so the window hangs. I could make inspect non-blocking or move it off the GUI thread, but that only hides the wait: the import still needs data that may never come. The command line already takes a pipe via platewell --import -, so the dialog can simply decline it.

Before inspecting, I check QFileInfo. A path that exists but is neither a file nor a folder counts as a stream. For a stream I set the error text, with the path shown through QDir::toNativeSeparators, and skip inspect. Missing paths still go through inspect as before, so their existing error stays. The test should make a real FIFO with mkfifo and call setSource on it. It then checks that the method returns, that ImportStart stays disabled, and that ImportKind shows the "is no file or folder" message.